During an automatic run started with the Auto button, the answer file is read before each solution is saved. If that read fails partway, for example because a directory sits under the answer file's name, the run should report the failure once for each solution whose save was attempted. It should write nothing, not beep beyond the run's own end-of-run beep, and carry on searching. Also, when the real question boxes are used instead of a test prompter, each save or go-on question should appear while the board picture shows the solution being asked about. Both behaviours need pinning down.

The save step after each completion reads the existing answer file so it can add the new solution to it. A file that opens but then fails to read is the awkward case. A directory under the answer file's name does exactly that. I want to be sure this path does not treat the broken read as an empty file and write a fresh one over the name. It also should not go on to an append that fails and adds its own beep, or stop the run. The right outcome is a report through ReportFileError for each save the user asked for, no file at ansPath(), and the run going on until it ends normally. I still need to check whether the present read code tells "could not open" apart from "opened but the read broke off". If it does not, that distinction has to be added where the file is loaded.

To test it, I let answerPerCompletion say yes for the first two completions and create the directory with mkdir in the scratch path. The prompter should then have asked 2 * 7 questions and ReportFileError should have fired twice. The beep count should be 1, the run's own, which shows that no later write was tried and failed. A QFileInfo isFile check confirms nothing was created, and expectRunEnded(before) checks that the board and controls come back as they were.

The second concern is the real question boxes. With setPrompter(nullptr) the form falls back to real QMessageBox questions. These are modal, so they spin their own event loop. If the board picture is only repainted after the question returns, the user is asked "save this?" while looking at a stale board. The fix probably means making sure MainImg's picture is refreshed from BoardGrid before each question is put up, not afterwards. I would rather refresh the picture before asking than try to defer the question, because the prompter interface is synchronous and the run's loop depends on that.

For that test I place ten pieces so that one completion remains, show the form, and answer the boxes from a QTimer. The timer finds the active modal widget and records its text. For every cell it compares the pixel just inside cellInterior with cellColor of the grid, and requires isComplete as well. Then it clicks No. The expected texts are SaveQuestion then GoOnQuestion, and the picture must match the grid at both. The test prompter is restored afterwards so the fixture tears down normally.